The project's file-scope constants use two naming styles. Some tables and tolerances have a k prefix, such as kTexts in the fuzz harness, the DATEV header and column count, the profile and title tables, and the rule tolerances. Others are written in upper case. The codebase should use one convention: upper snake case for every constant. That makes the code consistent to read, easier to search, and easier for linting to enforce. Behaviour must not change.

In this fuzz target, kTexts is an array of 24 string_views. It holds inputs chosen to steer the rules into their branches: currency codes, country codes, category letters, type codes, dates, two Leitweg-ID-like values, an IBAN, and a string with invalid UTF-8. The text helper either picks one of them by index from the FuzzedDataProvider, using the range 0 to size minus one, or it consumes a random string of up to 24 bytes. The only problem is the name. The rest of the project is moving to upper snake case (HEADER, COLUMNS, BU_KEYS, PROFILES, DOCUMENT_TOLERANCE), so I rename kTexts to TEXTS along with them.

The rename touches the declaration and both uses in text(), the subscript and the size() call. Because the name is one character shorter, the continuation lines of the initializer must move left by one column so the entries stay aligned under the opening brace. The entries, their order and the count of 24 stay exactly the same. That matters because the index the fuzzer consumes maps to the same texts, so existing corpus inputs keep reaching the same branches. No new test is needed. It is enough that the harness builds and runs, and I should grep the project for any leftover k-prefixed constants.